Several test files each carry their own private copy of small helpers that read a whole file into a byte array or write a byte array out to a file. The copies have drifted: in one test the writer reports failure by returning false, while in another it asserts inside itself with QVERIFY and returns nothing. This duplication makes tests harder to maintain and inconsistent in how file I/O failures surface. The tests should all share one read-whole-file and write-whole-file helper with a single, predictable failure convention, and their behaviour should otherwise stay the same.

Right now the configuration test defines a `readFile` and a `writeFile` in its anonymous namespace. `readFile` opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. `writeFile` returns true only when the open succeeds and the number of bytes written equals `bytes.size()`. The tool-cipher test has its own `readFile` that is the same. Its `writeFile`, though, returns void and runs `QVERIFY`/`QCOMPARE` inside itself. The config-tool test and the encrypted-XML test each have yet another copy of `readFile`. These are four near-identical definitions, and the write side already differs between two of them.

I want one shared pair in the test support code, `readWholeFile` and `writeWholeFile` in the `pelmora::test` namespace, declared in a `testfiles.h` header. For the writer I prefer returning bool, as the config test's version does, over asserting inside the helper. A QVERIFY inside a helper function only returns from the helper, not from the test slot, so a failed write would let the test keep running against a missing or partial file. Returning bool lets each caller wrap the call in `QVERIFY` at its own level, where a failure stops the test properly. That means the cipher test's bare `writeFile(in, plain)` calls become `QVERIFY(writeWholeFile(...))`. The reader keeps the empty-array-on-failure behaviour. Tests such as the comparison of saved output against `defaults.cfl`, or the check that a failed save leaves the old bytes untouched, depend only on what comes back when the file exists, so their meaning does not change.

In this file I drop both local helpers and include `testfiles.h`. The header belongs next to the existing `testrunner.h` include. I also add `using namespace pelmora::test`, because this file so far only pulls in `pelmora`. The same applies to the encrypted-XML test. The tool tests already use that namespace. The writer's truncation check matters for the damaged-file case, where the file is written with `content`, and the truncated-file case, where it is written with `whole.left(size)`: a short write must fail the test rather than quietly produce a different file. The same goes for the case that creates a plain file named `plik` so the config folder path points at something that is not a directory.

The helper's definition has to be built into whatever target links these tests. I still need to check how the test support sources are listed in the build files, and the header should include the Qt headers it needs so that it compiles on its own. `writeElements` stays local, since it is specific to configuration content.

No new test is strictly needed, because the existing callers between them exercise both helpers. What I want the suite to keep pinning down is the existing set of checks: byte-for-byte equality with the reference defaults file, defaults surviving damaged input, and unchanged bytes after a failed save. All of these should pass with identical results after the swap.